A value given to an option is supposed to be refused when it is itself one of the program's options. But `--contact-sheet` slips through: `--result --contact-sheet` is taken as a folder name. The cause is that the parser, the list used for this refusal, and the OPTIONS section of `--help` (and so the manual page) are three hand-kept copies that have drifted apart. Every option `--help` lists, plain or as `name=x`, should be refused as a value, and a new option should not be able to miss any of these places. The help for `--discover` and for exit status 5 should also describe going on from an earlier result folder.

Right now three things in this file describe the options separately. `kOptions` is the name list that `IsOption` checks, with a special rule that anything longer than two characters starting with `-j` counts as an option. `ParseOptions` is a long if/else chain that calls `TakeValue` or `TakeSingleValue` for each option that takes a value. `UsageText` holds the OPTIONS section as literal text. `--contact-sheet` was added to the parser and the help but never to `kOptions`, so it can be swallowed as another option's value. That is exactly the drift I want to make impossible.

My plan is one table, `kOptionTable`. Each row holds the long name, an optional short name, a placeholder (null when the option takes no value), whether the option may be given only once, its help lines, and an apply function that stores the value in `Options`. The parser, `IsOption` and a new `OptionsSection()` all read this table. Simply adding `--contact-sheet` to `kOptions` would fix today's bug but leave the next option open to the same mistake, so the fix belongs in the structure. The `--jobs` range check against `kMostJobs` moves into its row's apply function, with the same error text. The "given twice" check becomes a `given` array indexed by row instead of testing whether the value is empty or whether `jobs` is still 0. Rows not marked `once`, namely `--sample` and the flags, may repeat as before.

`Find` resolves one argument to a row. It matches the exact long or short name, `name=` only for options that take a value, and the short name with the value attached (`-j4`) when the argument is longer than the short name. So `--dry-run=x` is still an unknown argument to the parser. `IsOption` is wider. Anything `Find` recognises counts, and so does any name followed by `=`, including the flags' names. `--dry-run=x` or `-q=x` clearly don't name a folder either. `-jx` counts through the attached form, which keeps the old `-j` prefix behaviour without a special case. An attached value is cut after the spelt short name, and otherwise `TakeValue` is called with the name as it was spelt, so its messages still say `-j` or `--jobs`.

The help layout has to come out exactly as it does now. Names go at an indent of 4 and help at column 22. When the indent and names plus two spaces reach past that column, the help starts on the next line, which is what `--contact-sheet DIR` does today, while `--jobs N, -j N` stays on one line. Help texts are stored without indent and split on newlines. The table order follows the current OPTIONS order.

Three other files change alongside this. The discovery mode now goes on from an earlier result folder: it reads the existing 样本-N folders, and their cameras keep their numbers. So the `--discover` help needs sentences about that, and exit status 5 should mention that the result folder may fail to be read under `--discover`. The main program maps that failure to `kResultFolderUnusable`, which I take to be status 5.

For the test, I don't want a hard-coded option list that could drift in its turn. The test should run `--help`, read every spelling from the OPTIONS entries, and check that a few known ones (`--sample`, `--contact-sheet`, `--jobs`, `-j`, `-q`) were found. Then, for each option and for option`=x`, it should pass that as `--result`'s value, expect status 2 and an "is an option" message, and run in a scratch working folder so the test can confirm that nothing was created there.